A halt time typed in the Goto frame sometimes lands a day late. When the halt shown comes after the event for a reason other than the day or week buttons, for example because it is the event time of a site that sees the event later, the typed time is carried to the next night. Typed times should move to another night only when the user has stepped days or weeks with those buttons.

Today HaltOnShownNight takes the shown halt, shownJD, and works out how many nights it lies before the event with floor(eventJD - shownJD). Any shown halt after the event, even one only minutes later, counts as a night after, so the typed time goes to the next day. The station solver works around this with a nightShift, taking days back through dayOffset and erasing the after-event message. The cause is that the function infers intent from the position of the shown halt. I plan to record the intent instead, as GotoNights in MainState. In ApplyPointingTime I add StepSign2 times the rounded TimeStep2 only when TimeStep2 is at least 1, so steps shorter than a day do not choose a new night. HaltOnShownNight then takes that int and computes latest = eventJD + nights plus the half-second tolerance.

Every place that sets a fresh GotoJD has to reset GotoNights to 0, including PrepareEvent, ResetGotoTime and the test fixture. The nightShift workaround in SolveStations can then go. It erases the message only when the halt is at or before the event. Tests should pin a halt shown 2 minutes after the event. Typing 23:50:00 there should still give the halt 30 minutes before the event, not a day later.